The app identifies the current user only by the stored e-mail. When two profiles share an e-mail, or have none, the wrong profile can be chosen. The readings query, settings and user lists should use exactly the profile that was selected.

Today queryReadings reads the stored "email" and fetches the profile whose e-mail equals it. It answers nothing when no e-mail is stored. currentUserRow and TrafficLightsController use the same e-mail match. An absent e-mail even matches a profile without one. So two profiles with the same e-mail, or two with none, can't be told apart, and the first one wins. Key on e-mail is the cause. The fix is not a stricter e-mail comparison. The selection itself should be remembered. RenewProcess::renewDateLimits will store the profile's row together with its e-mail through CurrentProfile::remember. Every reader then asks CurrentProfile::named or CurrentProfile::names.

The documented no-result case becomes "the state names no stored profile", in place of the two e-mail conditions. A failing store still stops with "Failed to fetch data: ". Other places need the same switch: MeterDialogue's emailRenewStatus, the settings page, which fetches by objectID, and the tests that called setEmail. Tests should pin down that, with two profiles sharing an e-mail, the query and the row lookup pick the one that was remembered. They should also check that forgetting the profile yields no result.